The vob-level call layer has no public way to record or remove merge arrows between versions. Callers have to reach for the storage-layer routines directly. That bypasses trigger sessions, so pre-operation triggers cannot veto a merge, post-operation triggers never run, and the view's cached state of the element is left stale.

Wanted: a call that records arrows from several versions into one target version under triggers, plus a call that deletes a single arrow. For the create call:
- A veto from any trigger must leave nothing recorded and return 1001.
- Every trigger session must end on every path.
- After a successful write, post-operation triggers must fire and the view must be refreshed.

This file already wraps storage writes in vob-level calls that run under `vob_barrier`. The label calls each open a trigger session per version, fire the triggers, write, and refresh the view afterwards. The storage layer has `ver_create_merges` for merge arrows, and I am adding `ver_delete_merge` beside it: it runs in its own write level, finds the arrow with `ver_find_merge`, removes it with `hlink_delete`, and answers 1002 with the "vob/ver" text 3 when no arrow exists. What is missing is the vob-level pair: `vob_ver_create_merges` and `vob_ver_delete_merge`.

For create, each merged-from version is its own hyperlink, so each gets its own trigger session. I get those sessions from `trig_mkhlink`, using the well-known merge type (well-known object 13, fetched through `map_get_wk_obj`) on both ends and passing the view tag through. The hard requirement is that every session ends whatever happens: a failing `trig_mkhlink` partway through, a veto, a failed storage write, or an out-of-memory. Ending sessions by hand at each return would be fragile. So I keep them in a small non-copyable holder whose destructor calls `trig_end_session` on each one. Every early return then cleans up for free.

The holder sizes a vector up front and catches `bad_alloc`. When that happens the call prints the `TBS_MSG_NO_MEMORY` message and returns `TBS_ST_NO_MEMORY` rather than letting an exception cross the extern "C" boundary.

I considered stopping at the first veto, but the contract I want is that every pre-operation trigger fires. So the pre-firing loop runs through all sessions, remembers that some trigger refused, and reports `TBS_ST_FAILED` regardless of the individual status. Slots that `trig_mkhlink` leaves null, probably where no trigger applies, are skipped both before and after the write.

If the pre triggers pass, I call `ver_create_merges` once with the whole array. Replace, full-check and all-or-none behaviour therefore stay the storage layer's. Post triggers then fire with `to_version` as the object. Finally I look up the element with `ver_get_elem` and invalidate it in the view with `obj_inval_obj` under op 21. If the element lookup fails, I skip the refresh rather than fail a write that has already committed.

Some edge cases need explicit handling. Argument checks reject a zero target, a negative count, a missing array when the count is positive, or a null event, and they run before anything else. A count of zero allocates nothing, opens no sessions, and still hands the call to the storage layer. Delete takes a different shape: no triggers and no view refresh, just `ver_delete_merge` inside the barrier, as the header comment will say. The public header needs both declarations with that contract spelled out. The storage header also needs `ver_delete_merge`.

Tests should go through the public calls:
- A post trigger on op 21 runs after creating three arrows into `\main\4`, the arrows exist in one direction only, and no transaction is left open.
- Deleting one arrow leaves the other two and logs exactly one remove-hyperlink entry.
- Deleting it again returns `TBS_ST_NOT_FOUND` with the message and appends nothing.
- Re-creating over an existing arrow without replace fails as a whole and records nothing; with replace it succeeds.
- One vetoing pre trigger among three versions makes the call answer `TBS_ST_FAILED`: the veto ran, the post trigger did not, and no arrow is recorded.